When rendering a song with several synthesizers, nothing starts until the channels have been weighed. The lanes load the soundfont only after that, so a large soundfont gets loaded in two separate, back-to-back phases. The lanes should load the soundfont while the channels are still being weighed, so that rendering starts sooner.

Today estimateChannelCosts builds a NoteProbe, weighs every channel, and throws the probe away. renderMidi uses the costs to plan the channel groups, and only then builds each SynthLane. A lane loads the soundfont in start() on its own thread. So the loads by the lanes cannot begin before weighing is done. I want to keep the weighing synthesizer alive as an object: a ChannelWeigher loads the soundfont once in its constructor, and costs() weighs a summary. This lets renderMidi load the soundfont, start the lane threads so they load theirs, and weigh in the meantime. The probe stays private in the .cpp. I forward-declare NoteProbe, hold it in a unique_ptr, and define the destructor out of line. estimateChannelCosts remains as a thin wrapper.

I also set "synth.lock-memory" to 0 on the probe. The weigher outlives a single call now, and it probably shouldn't pin its samples in memory. On the lane side, SynthLane has to take the soundfont in its constructor and the song through a later play(). LaneThread then waits on a future for its LaneWork. A lane left unused must be dismissed so its thread can exit. A test should check that costs() matches estimateChannelCosts for the same song. It should also check that repeated costs() calls on one weigher give the same result, and that unassigned lanes shut down cleanly.